Converting the tables of an earlier edition into the database is slow on large files. Every field of every record goes through the general conversion path, and every inserted row also updates each index of the target table. The import should run noticeably faster while storing exactly the same values. That covers text cut to the column's length, blank numbers stored as NULL, rounding, and code page 852 handling. A duplicate key must still name the offending record, and a failed import must still leave the table and its indexes as they were.

Today `convertTable` binds each mapped field the same way. It calls `file.value` to get a QVariant, passes that through `converted`, and then through `storage::toStored`, and finally through `insert.bind`. For a character field this copies the trimmed bytes into a QByteArray, decodes them into a QString, and wraps the result in QVariants. A number field is parsed, boxed and unboxed again. Meanwhile the target table keeps all its indexes, so each `insert.step()` also updates one index tree per index. Both costs grow with rows times fields or indexes, and that is where the time goes.

Most mappings are one of two simple pairs. The first is a 'C' field going into a Text or Memo column with `Convert::Copy` or `Convert::Cp852`. The second is an 'N' or 'F' field going into a Float column with `Copy` or `Rounded`. I'll work out for each mapping, once in the constructor, which of these it is, and keep everything else on the general path. For text, the fast path only applies when the bytes are pure ASCII. Then Latin-1, UTF-8 and code page 852 all read them the same, and one byte is one character, so cutting to `column.size` bytes matches how `toStored` cuts characters. Any non-ASCII value falls through to the general conversion. That keeps the UTF-8 check and the 852 table exactly as before. For numbers I bind NULL for a blank field, otherwise the parsed double, passed through `roundHalfEven` when the mapping rounds. I still need to confirm that `converted` rounds the same way for `Rounded`.

This needs support in the other layers. `SourceFile` must hand out the trimmed character bytes as a view into the record and a parsed `std::optional<double>`, and `value()` should be rebuilt on top of those so both paths share one parser. `Statement` needs text, double and null binds that take no QVariant. The text bind does not copy, which is fine here: the view points into the current record, and `step()` runs before the next record is read. An empty view may carry a null pointer, and SQLite would store that as NULL, so it has to bind an empty string instead. Whether the general path stores an empty character field as empty text or as NULL needs a look, because the two paths must agree. `sourceText` and `isAscii` can take `QByteArrayView`; only `cp852::toUnicodeByTable` still wants a QByteArray.

For the indexes, I'll drop the plain ones before the `DELETE` and recreate them from their stored SQL after the rows are in. That gives one sort per index instead of a tree insert per row. I select through `pragma_index_list` joined to `sqlite_master`. I keep only origin 'c' (made by CREATE INDEX), not unique, and with non-null SQL, so automatic and constraint indexes are left alone. Unique indexes stay in place so that a duplicate still fails on its own insert and the error can name the record. Everything runs inside the existing `Transaction`, so if an exception is thrown before `create()`, the rollback brings the dropped indexes back.

The alternative of making `converted` or `toStored` cheaper would still allocate per field. Dropping every index, unique ones included, would lose the per-record duplicate message. So I'm limiting both optimisations to these cases.

Tests should show that the fast and general paths store identical results. That means ASCII text shorter than, equal to and longer than the column, an all-blank character field, a blank number, a decimal comma, a value that rounds half to even, and non-ASCII text in both code page 852 and UTF-8. After an import the plain indexes must exist again with the same definitions. A duplicate in a unique column must still report its record. A failed import must leave the old rows and all indexes intact.